The fake speech engine's JSON description accepts pitch and similar ranges holding fractional numbers, or numbers too large for a 32-bit integer. These are then silently truncated or converted to garbage. Such descriptions should be rejected with the usual "[min, max]" error, so that test engine definitions mean exactly what they say.

Today readRange only checks that the value is a two-element array of doubles with the first no greater than the second. It then calls toInt() on each element. A value like 5.5 or 1e300 passes the check. toInt() falls back to 0 for anything that isn't a whole number representable as an int, so [5,1e300] probably becomes [5,0], an inverted range, and [5.5,10] becomes [0,10]. Neither is what the author wrote. I want the test to reject both. The fix is to let toInt() do the validation with a sentinel fallback of numeric_limits<int>::min(). Either element hitting the sentinel, a size other than two, or min > max produces the existing error message. Using the validated values directly avoids a second conversion.

One edge case is that INT_MIN itself is rejected as a legitimate bound. That is acceptable for pitch, rate and the like. The parametrized JSON cases should cover a huge value and a fractional value, both expected to fail parsing, next to the existing inverted and wrong-type cases.